A stored control state or a font property set to a huge size, such as a 2000-point font with a long line of text, makes text drawing render the whole line into one image. That image can reach hundreds of thousands of pixels wide, which wastes memory and time, and the allocation can fail outright. Drawing cost should depend on the surface the text lands on, not on the size of the whole line. The pixels inside the surface must stay exactly as they are today.

Today the TextMask constructor measures the line, takes the union of the ink bounding rect and the cell (advance by cell height), pads it by 2 pixels on each side, and renders all of it into one ARGB image. With a huge font and 200 characters, the advance alone goes past 100000 pixels, so the QImage is enormous or null. EffectSurface::drawText asks for a mask before it even looks at the clip, so drawing pays for the full line even though the stamp only touches pixels inside the clip.

The fix is to give the mask a window, in coordinates relative to the top-left corner of the first cell. The mask renders only the part of the line inside that window, stores what it rendered, and records whether the whole line fits. drawText returns early when the clip is empty, then passes the clip translated by (-x, -y). A mask can be reused when the whole line fit, or when its window contains the window requested. In cached I widen the window by a 64-pixel margin. Effects such as shadows draw several copies a few pixels apart, and without the margin each copy would miss the cache and build its own mask. If the windowed area is empty, the constructor returns before rendering. The default window is a very large rect, so callers that pass no window keep the full-line behaviour.

A test should render the 200-W line at 2000 points into a 200×50 window and check two things: the rendered rect stays inside the window, and the advance is still the full one. A second test should stamp a windowed mask and a whole-line mask through the same clip and compare the pixels. isFor should accept a whole-line mask for any window and reject a window slightly larger than the one a windowed mask covers.